Windows reopen at the position and size stored in the settings, even when that rectangle no longer fits the current screen. This happens after moving to a smaller monitor or after hand-editing the stored values. A window can then open out of reach or larger than the screen. Stored geometry should always bring the window up wholly on the usable screen area, while a rectangle that already fits stays as it is.

Today frmStart::applyOuterRect moves and resizes to m_outer exactly as stored, and frmOption::gfForm_Show moves to the stored twips converted to pixels. Nothing checks these against the screen. A rectangle saved on a larger display, or a value like 10000 x 6000 pixels, opens the window off-screen or bigger than the display. I want one pure helper next to gSplitWinPos and the other window-position routines. It takes the outer rectangle and the available area, which is the screen less its panels. It clamps width and height between 1 and the available size, then clamps left and top so that the right and bottom edges stay inside. If the available area is empty, it returns the rectangle unchanged.

Keeping the helper free of screen queries lets tests run without a GUI. The platform services need a call that returns the available area for a given rectangle, and the test fakes must implement it too. Tests should pin down these cases:
- a rectangle that fits is unchanged;
- a rectangle past the right and bottom edges is pulled back;
- negative offsets snap to the origin;
- an oversized rectangle becomes the whole screen;
- a top panel pushes the window down.